When a plug-in handler runs out of memory, the host gets the plug-in's own memory error code instead of the host's out-of-memory code. Memory that runs out inside a dialog procedure the host called is told there, but the handler that opened the dialog still reports success. The host should hear every such failure in its own terms, and the user should be told once.

Today ErrorOfEscapedException maps std::bad_alloc to kMemoryFullErr, a plug-in code that the host does not recognise as out of memory. I switch it to the host's kOutOfMemoryErr, and the reason table in NoteHostError has to follow so the note still reads as out of memory. The harder case is a guarded callback such as a dialog init procedure. Its bad_alloc is caught and told through TellEscapedException, but the handler that called Modal ignores the result and returns kNoErr, so the host never learns that part of the work stopped.

Changing every handler to check and pass back callback errors would be fragile. Instead, TellEscapedException sets memoryRanOut in CoreGlobals. The globals may be gone at shut-down, so I guard on g. Handle saves and clears the flag around the handler, forces kOutOfMemoryErr when the flag was set, and counts the error as already told so NoteHostError does not tell it twice. A test should pin down three cases: a thrown bad_alloc, a returned kOutOfMemoryErr, and a dialog whose init throws. Each should give kOutOfMemoryErr and the memory message exactly once.